The main window is built while the splash screen is up, and building it does too much too early. Every label measures its text and loads its font when the form is built. Every new widget queues a polish that the event loop runs right away. Fonts can name a family that is not installed, which makes Qt search every face for each size and weight before it picks a substitute. All of this delays the splash screen's first frame. The wanted outcome is a splash screen that draws first. The main window should get ready only after that frame is on screen and while the splash is still up. Its labels must still be sized to their text by the time it shows.

Right now FinishLayout turns point sizes into pixels at 96 dpi and then calls FitToText on every TLabel straight away. FitToText measures text, so it loads fonts while the form is still being built. Each widget also keeps the PolishRequest Qt posts for new widgets. So once the splash screen's event loop starts, it polishes the unshown main window before or next to drawing its own frame. On top of that, a family like Arial may not be installed. Qt then resolves the substitute the slow way for every size and weight.

In FinishLayout I will leave each font's point-to-pixel size conversion as it is. When a widget sets its own family, I will swap it for InstalledFace of that family. I will call setFont only once, and only if the size or the family changed. I will also remove the posted PolishRequest for each widget, since showing a form polishes it and its children anyway. The label measuring moves into a TForm::event override on QEvent::Polish, so it runs when the form is about to be shown. I could have deferred the work with a zero timer, but the splash's own event loop would fire that too, so the work would still land too soon. Tying it to Polish fits better.

For the splash case, forms get a work slot that runs after their first frame. showEvent installs an event filter on the window handle only when there is work and a handle exists. In the filter, on the first Expose where the window is exposed, I remove the filter, take the work out with std::exchange so it runs once, and queue it with QTimer::singleShot(0, this, …) through Guarded. Hiding and showing the form again must not run the work a second time. The timer's context is `this`, so the work is dropped if the form is destroyed first. CreateAndRun takes an optional whileShown and passes it in. The caller that builds the splash screen probably needs to hand in the main window's preparation.

Tests should pin down a few things. A freshly built main form is not polished even after sendPostedEvents, and its labels have their size hints once it is shown. Every widget's family is one in QFontDatabase::families(). The first-frame work runs exactly once, after the window is exposed. And the main window gets polished while the splash is exposed and still visible.